The window hooks (a UI hooks implementation) set the main window's title by reaching into the main window directly. This ties the hooks layer to the main window. The data folder's title should still reach the main window, but through the switchboard, without the hooks knowing about the main window.

Right now WindowHooks::setMainWindowTitle checks Global::mainWindow and calls setWindowTitle on it. That is the only reason this file includes foundation/global.h and mainwindow/mainwindow.h. Encounter is already emitting status text and button toggles through Global::switchBoard instead of Global::ui(). FlatDialog and DeselectedIcon have moved to PanelHost::instance(). So the title is one of the last places that depend on the main window this way.

I'll drop the override and its declaration in the header. I'll also remove both includes. The title then travels as SwitchBoard::doSetMainWindowTitle, which the main window presumably connects to. The setMainWindowTitle call sites and the hooks interface still need a look, so nothing calls a removed method. The recording test hooks also need a look. The startup test should watch the title on the switchboard with RecordedChores rather than the hooks. It should also check that the main window really shows "Ravelhorn DM's Display", to prove the connection is wired.